A program change or chunk load that arrives while a modal dialog, popup menu or modal panel edit is open on the GUI thread can delete panels or modules still in use by that loop. Such program loads should wait until the loop closes, and chunk loads should be refused, so the engine does not pull state out from under an open dialog.

Today the GUI bridge interface tells the engine only whether the caller is on the GUI thread. It has nothing that says a nested event loop is running there. So loadProgram goes straight to programs.loadProgram, and setChunk swaps in new modules even when a dialog or menu re-entered the loop and still holds pointers into panels being replaced. I am adding a pure virtual isInModalLoop to the bridge, documented as callable from any thread with a default of false. The null bridge returns false. The wx bridge asks the process's modal guard, and the recording test bridge exposes an atomic flag. The engine holds the program id through requestProgramChange, keeping only the latest, and replays it from serviceGuiRequests. That is why the bridge must request GUI service when the modal loop ends. Polling alone would be the other choice, but it would leave the load waiting for no reason.

The check only applies on the GUI thread. A host's chunk thread is not inside that loop, so it keeps loading. serviceGuiRequests itself can run inside the modal loop, so it must skip taking the requested program while the loop is still open, or it would load it right there. Tests should pin down that a load made while the modal flag is set answers true without loading. They should check that only the last id survives, that the held load runs once serviceGuiRequests is called after the flag is cleared, and that setChunk returns false on the GUI thread while the flag is set.